The text-shaping test table has a short "Paused" case, left- and top-aligned in a small box, that probably adds little beyond the other rows. I want it dropped so the table keeps only cases that each check something distinct.

The data-driven test walks a table of string, font size, box and alignment, shaping each entry into a ShapedText. The entries cover "59:59" centered at two sizes, "1:00:00" right- and bottom-aligned, a long string clipped in a narrow box, and an empty string with leftMiddle. The "Paused" entry is a short word at size 10, aligned left and top in a 90 by 30 box. It is the only AlignLeft | AlignTop row in the table. I judge that it probably tests no behaviour the other rows miss, but I will check that before I delete it.

Other test files in the same pass also lose overlapping cases, so this is one step in a wider tidy-up. Only that row goes. The table's layout, its other rows and the loop that checks them stay as they are, and no other code needs to change. I expect the remaining rows to pass as before.